The protocol lists on the console pages (the ASU list and the TMC source/value pairs) accept parameters that the project does not contain. "Add" and "Edit" should refuse such a parameter and name it, by ID or by group/number. Otherwise a list ends up pointing at nothing.

Today the ASU add and edit handlers check only for duplicates, and in ID mode for kPolzProtNoId, before they write a row. When a pair is given, the ID comes from look.id(g, n). When an ID is given, the pair comes from look.groupById and look.numberById, and these return -1 for an unknown ID. So a missing parameter still becomes a row. The TMC page has the same gap for both its source and its value. I want one shared check beside ConsoleParamLookup. In Base-ID mode it treats a parameter as present when the ID is nonzero and groupById is not -1. Otherwise it requires a non-negative group and number and look.index(g, n) >= 0. On failure it shows "<role> <ID n | g/n> не найден в проекте!" and returns false. The role is passed in so the TMC page can say which of the two is missing.

The check runs before the duplicate checks, so the user sees a missing parameter reported first. The existing TmcRefusedAddKeepsTheEntry test used 3/5, which probably does not exist. I change it to 3/2 so the test still reaches the "already chosen" message. A new test should show that add and edit with a missing source or value leave the list and the spins untouched, in both pair and ID modes.